The port-list code and the dialog drive a raw Qt combo box directly: Qt item roles, QString names and the dialog's own tooltip hookup. Port-list code should instead work through the framework's combo-box class, as the dialog's other code presumably does. The benchmarks also build port lists and time the dialog, so they must keep compiling, keep exercising the same rebuild and notice-delay paths, and keep producing comparable timings.

FillPortList, SelectedPortNumber and RefreshPortList are moving from QComboBox to CComboBox. The dialog's m_portCombo becomes a member object instead of a QComboBox pointer, and PortSource's name callback now returns std::string, apparently with no trailing QString field. This benchmark file still builds against the old shape, so it breaks in three places. TimeRebuilds makes a bare QComboBox and hands it to FillPortList. TimeNoticeDelay builds a PortSource with a trailing QString(). TimeLinkDelay reads m_portCombo->count().

I'll follow the pattern the unit tests use. The benchmark keeps a QComboBox widget as the real control and a CComboBox attached to it with ToHwnd, which needs the Qt handles header. The combo passed to FillPortList is then the framework one, so the timed path goes through the same wrapper the dialog uses. Wrapping the widget this way, rather than creating a whole dialog just to get at a combo, keeps the rebuild timing free of dialog setup cost. For TimeNoticeDelay I drop the third initializer so it matches the two-field source. For TimeLinkDelay I use m_portCombo.GetCount() through the member object. Its expectation stays the same: two entries when the link exists, otherwise one. The benchmark's Expect checks are the only assertions here; it isn't a test. I should still confirm that the rest of the file, such as the presence-only timing and PresentCount, uses nothing else that changed.